File > Load drops unsaved changes. If sites have been added or changed and not saved, the title bar shows the star, but loading another workspace replaces everything without a word, and the edits are lost.

Load should ask "Save changes to the current workspace?" under the QarnMulti title, with Yes, No and Cancel. Yes saves first and loads only once the save succeeds. If the workspace has never been saved, Yes asks for a file name, and cancelling that loads nothing. No discards the changes and loads. Cancel keeps everything as it is. An unmodified workspace loads without the question.

Today the mnuLoad action picks a file and goes straight to the main window's WorkspaceLoad hook, which is ProcessWorkSpaceLoad in these tests. WorkspaceModified is already tracked: after CreateLocation it is true and the title ends in "[current.qvw*]". Load never consults it, so a modified workspace is simply overwritten. The state is there; the menu path ignores it.

The fix is a guard in the load action. When WorkspaceModified is set, it asks one question with Yes | No | Cancel. Yes runs the WorkspaceSave hook and continues only if the save returns true. No continues without saving. Cancel returns without touching WorkspaceFile or the sites. I want the save to go through the same WorkspaceSave hook that Save uses, not a direct file write. That way a workspace that does not exist on disk yet gets the Save As dialog like everywhere else, and a cancelled Save As reports failure and stops the load.

The test setup implies a fixed order of dialogs. The file to load is picked first, and any Save As comes second: the queued answers are the other file, then an empty string, and the second recorded dialog is a save dialog. For the never-saved case I point WorkspaceFile at "never saved.qvw" and remove that file. Yes should then open Save As because the file is missing, probably decided by the existing save path. Whether the exit path or other menu actions already ask the same way still needs a look; if they do, sharing that prompt would keep the wording consistent.

Edge cases to cover:
- With no changes there is no message box at all, and the load happens.
- On Cancel, WorkspaceModified stays true and the added site unit2:80 is still present.
- On No, the file on disk must not contain unit2:80, so nothing was saved behind the user's back.
- On Yes, current.qvw must contain unit2:80 before the other file is loaded.
- After any successful load, the sites of the other file (elsewhere:80) are present and WorkspaceModified is false.

The message-box fake now has to show which buttons were offered, not only text and title. Test init clears boxes.buttons alongside boxes.texts and boxes.titles so runs do not leak into each other. The test file also needs modWorkspace.h for ProcessWorkSpaceLoad and ProcessWorkSpaceSave, so the tests can wire the real hooks into fx.main. After each modified-case trigger I reset boxes.answer to Ok, so later tests get the default answer.

The data-driven test pins the three answers by expected outcome: whether the load happened, whether current.qvw was saved first, the exact question text, the QarnMulti title, and the Yes|No|Cancel button set. It asserts WorkspaceFile, the presence of elsewhere:80 and unit2:80 through Host2Index, WorkspaceModified, and the contents of current.qvw. The second test pins the cancelled Save As:
- exactly two dialogs, the second a save dialog;
- WorkspaceModified still true;
- unit3:80 still present;
- the workspace name still "never saved.qvw".

That last point catches an implementation that switches to the new file before the save has succeeded.